In the settings form, the current-month field (AKTHO) refuses "AKK", even though the form's own 0 % label offers that value. Entering it gets a length error, so the offered choice can never be saved. The field should accept "AKK", and longer text should still be refused.

The validator `ellenorzes` takes a column name, a width, a label and the entered text. When `szelesseg` is positive, it counts the text in UCS-4 code points and rejects anything longer than the width. AKTHO is probably passed a width of two characters, since it normally holds a month. The form labels the 0 % case with "AKK", three characters, so the check throws out a value the form itself suggests. The column's storage is wider than its nominal two characters, so storing three is fine. I raise the width for AKTHO to at least 3 using `std::max`. That keeps any larger width a caller passes, and it leaves every other column alone. Fixing it where the width is computed is an option too, but handling it here sits next to the comment explaining the label.

This needs `<algorithm>`. The tests should check two things. Typing "AKKX" into DBEdit4 must still be refused with "legfeljebb 3 karakter". Typing "AKK" and saving must produce no messages and store "AKK" in AKTHO.